With yielding off, or when an event's procedure runs in step mode, a script loop that never blocks keeps executing inside a single pass, so the program's main loop never gets control back and the whole program appears frozen. Such a run should give the pass back after a bounded amount of work and then resume where it left off on the next pass.

Today runUntilBlocked loops on execute() until the thread reaches a stop state, a switch becomes pending, or it is held or parked. runMessage does the same for an event's procedure in step mode: it keeps executing until a stop state, a pending switch, held, or parked. Neither has any count, so an endless loop such as "for i 1 10 0" never returns. I plan to cap the instructions per run with a class constant, instructionsPerRun, set to 10000, and return exactly as a blocked run does. In runUntilBlocked that is return 0, and the thread simply continues at the next pass. In runMessage the cap joins the held/parked break, so the raise returns to its caller and the rest of the procedure continues from the tick. runMessage counts the first execute(record) as instruction one, so its counter starts at 1 and the other starts at 0.

A counter is enough here. A time budget would make runs non-deterministic in tests. Legitimate long loops now take several passes. The sixteen-bit wrap test runs roughly 130,000 instructions, so it needs more passes, and I am giving it 14. A new test should pin down that n keeps growing across passes, and that in step mode raise returns 1 with m already above 0 and m keeps growing after another pass.